Saving an image link so that the project also stores the image only works inside this one file's private helper, and only for image-file links. Other code that writes image links needs the same behaviour, without copying it, so saved projects keep every referenced image.

Today a local SaveImageLink takes a DS_ImageFileLink. It asks DS_DocResManager::MakeCurrent(nullptr) for the current document and, if one exists, calls StoreImageLink on the link. Either way it then writes the key with WriteFileLinkKey. Because the helper is file-local, other callers can't reach it. They would have to write only the key, which leaves the image out of the document's tables, or copy the two steps. I'd rather have one shared declaration in the header, next to RatioOrZero, and drop the local copy here, than keep parallel versions.

The shared version takes a DS_FileLink3. That type is probably a base or more general form of DS_ImageFileLink. I need to check that existing calls still convert cleanly and that StoreImageLink accepts that type. The null-document case has to keep writing the key. The same work also gives DrawFullScreen an overload with an explicit background texture. A test should pin down that saving with a document records the link and writes its key, and that saving without a document writes only the key.